Ghostscript error messages are reduced to a one-line reason in two places, and the two disagree. The shared helper takes the first "Error:" line and ignores "**** Error" lines. The job's own report takes the last such line, and it also carries a second copy of the code that tidies and shortens the text. The same failure can therefore be summarised differently depending on where it is reported. There should be one rule, used everywhere: the last named error line, or failing that the last line that mentions an error, tidied the same way. Constant names in these files should also follow the k-prefix convention.

Today `GhostscriptErrorLine` walks the message lines and returns `tidy(line)` for the first line whose trimmed form starts with "Error:". Otherwise it returns the last line containing "rror". `tidy` is private to the file. `GhostscriptJob::errorReport` has its own `tidyReason`, which does the same thing with a 160-character limit. It also has a `lastLine` helper and looks for the last "Error:" or "**** Error" line in stdout, then the last stderr line mentioning an error. Ghostscript usually prints its final, most specific error last, so "last" is the better rule, and "**** Error" lines deserve the same standing as "Error:".

I'll move the tidying out of the anonymous namespace as `ReasonText` so the job's error-marker path can use it. I'll rewrite `GhostscriptErrorLine` to keep the last named line and the last mentioned line as raw trimmed bytes, tidying only the winner once. Choosing the named line over the mentioned one is better than returning early, because an early return can only give the first match. `errorReport` then calls `GhostscriptErrorLine` on stdout, a newline, and stderr, and its duplicate helpers go away. The header comment needs updating to say "last" and to document `ReasonText`.

One difference needs a look. The job used to skip stderr lines containing "Unrecoverable error, exit code", and the shared function has no such filter. Joining the streams also means a named line in stderr now counts, and stderr lines come after stdout lines, so they win ties on "last". The renames to `kMaxReasonLength` and `kWindow` don't change behaviour.

Tests should pin down several cases. With two "Error:" lines, the later one is returned. A "**** Error" line is recognised as named. A named line beats a later plain mention. With no named line, the last mention is returned. Input with no matching line gives an empty string. Control characters and replacement characters become '?'. Text over the limit is cut to its first 157 characters plus "...".